Each frame's odd-harmonic reading currently recomputes the same windowed FFT twice: once for the reading and once for the octave above. This is wasted work on the worker thread. Transform each stretch once and weigh every reading of that stretch on the result, with the levels reported unchanged.

Today `lowerOctaveLevel(samples, count, centre, hz, lowestHz)` fills `work` with the windowed samples around `centre` and runs `performFrequencyOnlyForwardTransform` on every call that has samples and a positive `hz`. Then it reads the magnitudes for the given `hz`. In `pitchesOnPartialCombs` the same frame is asked twice, once through `octaveAboveReading` for twice the reading and once directly for `frame.hz`. Both calls use the identical stretch, so the second transform repeats the first. I will split the work the same way `ResynthesisPartialComb` already does. `analyse` fills and transforms `work` and records in `analysed` whether there was a stretch at all. A const `lowerOctaveLevel(hz, lowestHz)` only reads the magnitudes. The old five-argument form stays as analyse-then-read, so existing callers keep working.

The null-or-empty check moves into `analyse`. The `hz > 0` check stays with the reading, and both cases still yield `nothingHeard`. The new flag starts false, so reading before any analysis returns `nothingHeard`. `octaveAboveReading` now takes the odd-harmonic analyser as const and drops the sample arguments. Its callers and tests must call `analyse` first. Tests should pin down that results match the old per-call behaviour, and that silence, or a zero reading, is still not offered as possible.